The member-based DP solver is tangled into the shared pedigree types. Family carries DP-only fields and a solver method, and AlleleStats has a run-everything method. I want that solver to stand on its own so the shared types hold no member-DP state, while run output stays the same.

Today the member-DP run mode's end action calls context.stats->solveAllByMemberDp(out, dat, res). According to its comment, that walks every gathered family in ascending id and calls Family::solveByMemberDp. Family also stores statePath, foundPaths and stateMask purely for that solver. The cause of the coupling is that the solver's state lives in Family, so the pedigree header has to know about member_dp/. I want the solver module to own everything it needs, with Family and AlleleStats unaware of it.

So the end action will include the member_dp header and iterate context.stats->families itself. It reads the per-family solution cap once, bundles dat, res and out into one sinks value, and calls a free solver per family. I prefer this over keeping a thin AlleleStats wrapper, because that would keep the dependency I am removing.

One thing needs a look: the iteration order of families. It is probably a map keyed by id, so output order should stay ascending. The Family header, its comments and the solver's run signature all change with this. The existing run tests, except the one where a later family with the same id replaces the earlier, should still pass unchanged. They check that families beyond twenty state bits are refused in the out file, and that the solution cap and inconsistency are reported on standard error.